Backing up a server-hosted (Pg) database checks the destination path in a different place than backing up a file database. Both kinds of backup should reject a bad or missing destination in the same way and report the same BadPath or PathNotFound outcomes. One set of checks, kept in one place, stays consistent.

Right now MaintenanceStore::backupTo hands a Pg URL straight to Pg::backupTo before it looks at the destination. Pg::backupTo then repeats the same checks: empty name, trailing slash, empty file name or a directory gives BadPath, and a missing or non-directory folder gives PathNotFound. Two copies of these rules can drift apart. I plan to move the Pg branch below the shared destination checks in MaintenanceStore::backupTo, so both paths get identical validation. Then I can remove the copy from Pg::backupTo. It keeps only the writability check, which gives PermissionDenied, and its header comment states that the caller has already validated the destination. I chose this over keeping both copies because one owner of the rules is simpler.

The Writer default only matters for the file path, so it moves down with the branch. Any other caller of Pg::backupTo probably needs a look, because it no longer validates on its own. In a related file, Source drops its explicit missing-file check when a session serves the path. Tests should confirm that a Pg backup to an empty path, a directory, or a missing folder gives BadPath or PathNotFound, and that an unwritable folder still gives PermissionDenied.